The Orca home-screen test sets up its sample course, media and signed-in shell on its own, in its own lines. Other Orca tests probably need the same start. That start should live in one shared place, so each test begins from an identical home screen and fixes are made once.

Right now `OrcaHome::SetUp` does four things after starting Orca. It asserts that `media` is valid. It writes the course sample media into `media.path()`. It builds a `FakeLearningSample` over `f.service` and that path. Then it calls `f.startSignedIn(3, {1280, 720})`. Only after that does it present the view to Orca and settle. Any other Orca test that wants a signed-in home with sample media would have to copy that whole sequence, and the copies could drift apart. So I move it into a helper, `startSampleHome(f, media)`, in a new header `sample_home.h`. The helper returns the sample, and the fixture keeps ownership of the returned object.

The helper has to keep the same order: check the media, write it, create the sample, then sign in at that profile and size. The validity check needs care. An ASSERT inside a non-void helper cannot return early, so it may need its own way to fail. Once it is in place, the parameterised home tests should pass unchanged, which shows the start behaves as before. I will also look at whether other Orca test files should call the helper.